When a scanned file carries a lease, opening it for reading is refused and the lease's break begins, and the holder is told at that moment. Today the file is then opened a second time by its path, so a holder who renames the file's directories right then has the daemon hold, stat and judge whatever now sits at that name. The leased file escapes its scan. The file's data should come only from the file that was looked up and checked.

Right now OpenForScan opens the path with O_RDONLY | O_NONBLOCK | O_NOCTTY. If that is refused, it records EWOULDBLOCK as a pending lease break and opens the name again as O_PATH. The constructor then stats that second descriptor and rejects symlinks and anything that isn't a regular file. The second look-up is the problem. The first open's refusal is what breaks the lease and notifies the holder, so the holder can swap directories before the O_PATH open runs. The inode we stat and later wait on is then a different file. Retrying by name or adding a post-hoc path check would only make the window smaller.

I would reverse the order. Open once as O_PATH, check the mode on that descriptor, and only then open the data with Reopen(O_RDONLY) from that same descriptor. The lease that breaks then belongs to the inode we hold. As a side effect, no FIFO's or device's own open runs before it is refused, so the header comment's paragraph about devices and FIFOs should be rewritten. If the reopen fails, m_file keeps the O_PATH descriptor, and a file we may not read is still scanned by name. EWOULDBLOCK still sets m_awaits_lease_break. I still need to check that Reopen adds O_NONBLOCK and O_NOCTTY. The test should run a lease holder that swaps directories at the break, assert that the verdict is the held file's, and confirm the swap really happened before the daemon got the data.